Allocation-failure testing is too narrow today. Only one source file per test program can use it. It is switched off entirely under AddressSanitizer, so those tests skip in the sanitizer build, which is where leaks would be best caught. It also never sees strdup or C++ new/delete. The helper that fails each allocation in turn lives privately in one test file. I want every test program to be able to fail a chosen allocation of its own code, including the library, in both plain and sanitized builds. I want that helper shared, so any test can drive failure paths and check for leaks.

Right now the header defines malloc, calloc, realloc and free itself and forwards them to __libc_malloc and friends. It keeps the countdown, failed and live state as inline variables. Because the definitions replace the program's allocator, the header can go into only one translation unit per program. Under __SANITIZE_ADDRESS__ the sanitizer owns those symbols, so FAILING_ALLOC becomes 0 and every test guarded by REQUIRE_FAILING_ALLOC skips. strdup, and operator new and delete, bypass the counters completely. A library path that duplicates a string or uses new is therefore never made to fail, and its blocks are not counted in live.

Replacing the symbols is the root of all three limits, so I'll stop doing it. Instead the test programs are linked with those calls wrapped: malloc, calloc, realloc, strdup, free, and the operators new and delete. The wiring goes in tests/CMakeLists.txt. A separate failing_alloc.cpp sits on the wrapper side, decides whether to fail, and forwards to the real allocator. Under ASan that is simply the sanitizer's allocator, so nothing needs to skip. I considered extending the __libc_* forwarding to cover new and strdup, but that still collides with ASan and still forces the one-file rule. Wrapping at link time avoids both. The catch is that calls made inside shared libraries (OpenJPEG and the C and C++ runtimes) go unwrapped, and their allocations never fail. The header comment should say so, so nobody expects a failure inside them.

With the definitions moved out, the header keeps only declarations. countdown, failed and live become extern, and fail_nth and disarm become plain functions. I'll also add a calls counter of allocation requests since fail_nth, including the failed one. fail_nth(0) should arm nothing and only count. That lets a test measure what a call leaves allocated without breaking it, which a reset-releases-filter-arrays test in the decoder tests needs. That test still checks `defined(FAILING_ALLOC) && !FAILING_ALLOC`. Once the header no longer defines FAILING_ALLOC, that guard probably never fires, which is fine, but it is worth a look.

The fail_each_allocation template currently lives in the attributes test file. I'll move it into the header so the WSQ codec tests can use it too, and generalize it. The old version broke silently on the clean run, asserted rc == 0 there and rc < 0 on failures, and passed check only the live count. That hard-codes one error convention. PassedListStaysTheCallers wants to compare (rc < 0) with failed instead. So each run gets a small record of nth, whether the failure happened, live, rc, and the captured stdout and stderr. check sees every run, the clean one last, and the assertions about rc move into the callers. The function returns nth - 1, the number of allocations the clean run made. SCOPED_TRACE names the failing allocation or says "clean run".

Edge cases: setup runs before fail_nth so its allocations stay outside the window, and stdout is flushed before capture begins and before it ends. The old bound was ASSERT_LT(nth, 1000). Now that strdup and new also count, a full decode can make many more allocations, so I'll raise the cap to 5000. On reaching it, the helper reports a failure with ADD_FAILURE and returns the limit rather than looping forever. The header now includes gtest itself, because the template uses capture and tracing.

The attributes tests need updating. REQUIRE_FAILING_ALLOC and the local template go, and their check lambdas take the record and make their own rc assertions. The tests should pin down that every failed run leaves live at 0 and a null list in the new-list case, and that more than 20 failure runs happen there. They should also check that these tests now run, rather than skip, in the sanitized build.